Petition templates in RTF can carry fields other than mail-merge fields, such as INCLUDETEXT or DDEAUTO, which pull in outside content or run commands when the document is opened elsewhere. When a user picks such a file as their own petition template, or opens it in the preparation editor, those fields should be dropped and only their shown text kept. The user should be told which field was dropped and from which file, so they know why the result differs from the original.

The RTF reader builds fields from \field groups, keeping the instruction and the shown \fldrslt. Nothing yet tells a merge field apart from any other instruction, and the reader has no way to report what it left out. I want each field marked as either staying a field or becoming its result text. MERGEFIELD stays. INCLUDETEXT, DDEAUTO and similar instructions turn into their shown result. Every drop adds a warning that the reader hands back, and each caller passes it on. The petition window and the editor show it through the message sink, and the command line writes it to standard error. Writing the result as plain text is better than refusing the whole file, because the rest of the template is still usable.

In ownPetition, the test writes a file with an INCLUDETEXT field whose result is "sonuc", followed by a MERGEFIELD icra_dosyano. It checks that the merged text reads "sonuc 2025 / 1234" and that exactly one message appears, naming both INCLUDETEXT and etkin.rtf. Opening the same file in TFrmDilekceHazirlay must add exactly one more message that mentions INCLUDETEXT. That document's mergeFieldNames must then list only icra_dosyano, which shows the dropped field did not come through as a field in the editor either.